Every broadcast message is run through our text helpers one by one, and they do far more work per byte than they need to. The UTF-8 and UTF-16 conversions grow their output a few bytes at a time. Substring search runs a full comparison at every position. Percent-decoding copies plain text one character at a time. Quote-token expansion rebuilds markers that cannot contain the token. The helpers should get cheaper on this path while giving exactly the same results, including for ill-formed input, double-byte text and case-insensitive search.

On every received message, DecodeUtf8 pushes two bytes at a time into a ByteBuffer through AppendUnit and AppendCodePoint. It reserves capacity first, but each push still pays a size check. EncodeUtf8 is worse: it starts with an empty AnsiText and never reserves anything, so a long message goes through repeated regrowth. The conversions themselves are correct. Each maximal ill-formed subsequence becomes one U+FFFD, lone surrogates become U+FFFD, and encoding stops at the first zero unit. That behaviour has to stay exactly as it is.

For the conversions I want to size the buffer once for the worst case, write through a raw pointer, and trim to the real length at the end. The worst-case bounds need care. When decoding, an ASCII byte gives one unit, and a two- or three-byte sequence gives one unit. A four-byte sequence gives two units, which is still no more than one unit per input byte. An ill-formed subsequence gives one U+FFFD for at least one consumed byte. So text.size() * 2 bytes plus 2 for the terminator is enough. When encoding, a single unit gives at most three bytes, including a lone surrogate that turns into U+FFFD, and a surrogate pair gives four bytes from two units. So units * 3 is enough. The early break on a zero unit just leaves slack that the final resize removes, and an odd trailing byte in the wide buffer is never counted in units. I keep AppendUnit where it is, since other code in the file may still call it. I'll check.

FindText currently calls EqualAt at every candidate offset while it steps over double-byte characters. A cheap filter on the needle's first byte skips most offsets before the full compare. In case-insensitive mode both sides go through FoldAscii. I still need to confirm that EqualAt folds exactly the same way, so the filter never rejects a position that EqualAt would accept. The lead-byte stepping is unchanged, so a needle's first byte can never match a trail byte.

PercentDecode appends non-escape characters one at a time. Copying the whole run up to the next '%' with find and append does the same thing in bulk. One thing to check: this assumes that `length` is the full text size. If it were ever shorter, a found '%' could lie past it and the run would overshoot, so I'll verify how `length` is set.

TextBetween always calls ReplaceAll for the quote token on both markers, even though most markers are plain. Skipping the call when the marker has no '#' is correct only if the quote token always contains '#'. The same check can guard the regex pattern expansion in RegexObject::Match. The protocol Unescape can likewise return early when there is no '@', which is clearly sound because both of its escapes start with '@'. I'd rather use these cheap character checks than cache expanded markers, because the markers change from call to call.

Tests should round-trip random and edge-case text through both converters. The cases should include four-byte characters, truncated and overlong sequences, surrogate code points encoded in UTF-8, a zero unit in the middle of the wide buffer, and an odd-length wide buffer. The output lengths should match what the old code produced. For FindText, I want case-insensitive hits, a needle at the very end, and a needle whose first byte appears as a trail byte in double-byte text. PercentDecode needs input with no '%', a trailing '%', and adjacent escapes. TextBetween needs markers both with and without the quote token.